Record numbers on a table cursor are expensive away from where the cursor has just been. Asking for a deep row's number counts every row before it, and jumping to a number skips that many rows, so grid scrollbars on large tables crawl. Any write throws away the count. Changes made through another connection go unnoticed. A filter that SQLite serves through an index gathers every match before showing the first screen.

Without a filter, numbers, count and jumps should be cheap at any depth. With a filter, numbers should be known where the cursor has counted. All of it should stay correct across the cursor's own writes and outside changes.

Today `RecNoOf` keeps a number only when the cursor stepped onto the row from a known position or moved there through `SetRecNo`. Anywhere else it runs `countUpTo_`, a count of rows with `rowid <= ?1` under the filter, which is linear in depth. `SetRecNo` uses `LIMIT 1 OFFSET`, also linear. `GoTo` drops the number to -1, and `Next` only keeps counting if it already had a number. `Invalidate` wipes the cached count, so every write forces a full recount. Nothing notices writes made through another connection, so a cached count can go stale.

For an unfiltered table I want the keys themselves to answer rank questions, held in a `TKeyRanks` built on first use. If count equals max minus min plus one, the rowids have no gaps and a range describes them. The count runs through the smallest index, and min and max each come from a bare `SELECT min(rowid)` or `max(rowid)` that SQLite reads off the end of the key. Otherwise I read every rowid once. An empty table gives lowest 1 and highest 0, which is an empty range. A rank query on a filtered table would mean reading all matches. So there I remember numbers wherever the cursor counted its way, from First or Last or through `SetRecNo`, in a map keyed by rowid that is cleared at 65536 entries. Elsewhere `RecNoOf` answers -1, and the header documents that.

Staleness is handled with the connection's `DataVersion`. Every counting entry point calls `CheckVersion`, which drops ranks, count and remembered numbers when the version moved. To keep the cursor's own writes from tripping that, writes are bracketed. `BeforeWrite` notes whether the old row passed the filter. `AfterWrite` checks whether the new one passes, adjusts the ranks and count, and records the new version. After an edit or insert it goes to the written row, setting `where_` to Bof first so `GoTo` really moves. After a deletion it seeds `recNo_` one lower so `Next` lands on the right number. If there is no next row, it seeds `count_ + 1` so `Prior` lands on the count. `AfterDelete` is replaced by this pair plus `Forget`, so its callers need a look. The header must now include EngineConnection.h for the version type.

Filtered reading has its own trap. When the plan for the filter with `ORDER BY rowid` shows a TEMP B-TREE, SQLite collects every match before returning one row. If matches are many, walking the table with `NOT INDEXED` finds a screen sooner. I use the cost rule m*m >= 40*n, with n taken as the rowid span. I probe with a count capped by LIMIT at ceil(sqrt(40*span)), so the probe never counts more than the bound. Only the streaming statements get the hint; lookups by key keep their index.

Edge cases: Bof after a version change keeps number 0. `Counted` ignores unfiltered cursors and negative numbers. `Count` for unfiltered comes from ranks, so `count_` stays -1 there and the deletion fallback yields -1, which is harmless because `RecNoOf` asks the ranks. An edit that moves a row into or out of the filter shifts the count by the difference.

Tests should compare record numbers, `RecordCount` and `SetRecNo` positions against SQLite's own counting for several filters. They should cover Last with MoveBy back, and should be repeated after inserts, deletions, edits crossing the filter, and writes through another connection. A query test should check that deep numbers and bookmarks stay right beyond the buffered window, and that a statement which writes is never rerun by moving or counting.